Each subcommand's arguments and the parsing of them into typed args live in one central CLI module. The per-command files only consume types like `cli::CompletionsArgs` and `cli::Shell`. Adding or changing a command therefore means editing the shared CLI file as well as the command's own file, and the two drift apart. I want each command, `completions` included, to own its argument grammar, its typed argument struct and its conversion from parsed matches. Behaviour for users must not change: `vorn completions <shell>` still accepts bash, elvish, fish, powershell and zsh and prints the same script.

Today the completions command refers to `cli::Shell` and `cli::CompletionsArgs`. `script` switches on `cli::Shell` values to pick bash, elvish, fish, powershell or zsh output. `run` takes only the args and prints `script(cli::vorn_command(), args.shell, "vorn")`. The declaration of the `shell` positional and its conversion to the enum live elsewhere, probably in the central cli module. The other commands (search, open, list, config) are moving the same way: each gets an `add_arguments` (or `add_subcommands`) and a `from_matches` built on shared helpers like `add_args`, `required` and `building` from the grammar header. Completions should match them.

In this file I declare `shell` as a required positional whose allowed values are the five shell names. `from_matches` reads it with `required` inside `building` and maps it back by comparing against a new `shell_name` for each enum value. Keeping the name in one function means the parser depends on a single spelling table, rather than a second hand-written string-to-enum map. If no name matches, I throw a `BuildError` with the "required argument was not provided: shell" message. The value list should already reject bad input, so that path is probably only a fallback. `shell_name` ends with a return of "bash" after the switch so every path returns, and `script` already does the same. `run` now takes the config path and instance optionals like the other commands, but ignores them, so the dispatcher can call every command the same way.

I still need to check several things elsewhere. The enum and `CompletionsArgs` must move into this command's header. The old definitions in cli.hpp must go. The dispatcher must call `run` with the new signature. `cli::vorn_command()` must still be reachable, which is why cli.hpp is included. Tests should pin down that each shell name parses to the right enum and round-trips through `shell_name`, that a missing shell is rejected, and that each script's output is unchanged.